When the main window is maximised and then restored, its placing is held back until Qt hears of the restored size. A user who un-maximises quickly can then move the window before the placing happens. The window should come back exactly where it stood, with its placed size, at once.

In KeeperRules::step, a Resized event into a maximised state records the maximised size for any tool window or any window with a placing rule. Restoring then waits for Qt to learn the normal size before placing. For the main window the wait is not needed, because its placing sets its size as well as its position. The wait also leaves a gap in which a user's move lands before the placing. I will add a `main` fact to KeptFacts, filled in factsOf from `k.window == m_main`. Then I will limit the size record to placed windows that are not the main one. Tool windows keep it. Special-casing the restore path instead would still leave the wait in place.

The rules table needs a new row: a main window that is placed and maximised, then resized, stays Placed and takes no action. The rule-test facts parser must also learn "main". The windowComesBackFromMaximisedWhereItStood test currently goes ahead as soon as the window state reads maximised. It should instead wait until the window's size has changed from the normal size, which is the moment a user could actually un-maximise it.